On Windows, libraries the programs load by name can still be picked up from the program's own folder or from the current directory, where someone else may have placed a file of that name. Every program should take such libraries from the system folder only, starting before anything else runs.

Today nothing narrows the library search, so Windows uses its default order, which includes the program's folder and the current directory. I want one platform helper that every main calls first. It does nothing off Windows. On Windows it restricts the search to System32 with SetDefaultDllDirectories. That covers loads made by other libraries too, which per-call LoadLibraryEx flags would miss. I look the function up through GetProcAddress on kernel32 rather than linking it, so older systems without it still start. If it is missing or fails, SetDllDirectoryW(L"") at least drops the current directory. The cast goes through a void function pointer to keep the compiler quiet.

The hard part is the GUI. wxIMPLEMENT_APP supplies its own WinMain, so I switch to the NO_MAIN form and write a WinMain that calls the helper before wxEntry. The CLI main needs the call too. Imports resolved at process load come before main, so this probably cannot cover them. A test should check that a library placed in the current directory is not loaded by name after the call.